The window title "Tally-Mater" is typed out separately in several places: the settings page, the dialogs and the startup error box. The application name "TallymateSrv" is hardcoded as well. These should come from one shared definition, so that renaming the product or fixing a spelling cannot leave titles out of step.

In this file, SettingsPage::save shows store.lastError() through ui.message when storing fails. It uses a file-local constant kTitle holding "Tally-Mater". Dialog and Dialog1 set the same text with QStringLiteral, and runWindow uses it for the critical message box. runWindow also hardcodes "TallymateSrv" as the application name. Each copy can drift on its own. A local constant in every file only moves the duplication around, so I want a single definition that all of them include. I am putting it in app/catalogue.h as tmx::kTallyMaterTitle and tmx::kApplicationTitle.

Here I drop the anonymous-namespace kTitle and pass tmx::kTallyMaterTitle to ui.message. ui.message took kTitle, a plain char array, so I keep the shared constant as a narrow string too. The Qt call sites wrap it with QString::fromLatin1, which is fine as long as the text stays plain ASCII. A test should check that a failed save still raises the message with the exact title "Tally-Mater". It should also check that the dialog window titles are unchanged.